A pentagram scaled down to about 2^-540 in its projection reports no crossings from the projected crossing count, when it should report five. The count must not depend on the absolute scale of the points. Today tiny features make knots read as the unknot.

Today the segment crossing test forms two cross products for each segment's endpoints against the other segment's line, multiplies them, and reads a negative product as a straddle. When the points sit near 2^-540, the differences are about that size. Each cross product is near 2^-1080, below the normal range, and their product underflows to zero. The test then finds no straddle, and the five crossings of the star vanish. The same thing happens in the frame when one vertex of a trefoil is pushed out to 1e100. Rescaling the whole polygon is not enough, because the small features still sit next to a large edge. Only the sign of each cross product matters.

So I keep the fast multiply path, and whenever the product is not a normal double I fall back to comparing signs. In that fallback, each cross product below a small threshold is formed again, with u and w each scaled by its own power of two, which keeps the sign unchanged. The test should pin the scaled star at 5 crossings, using the same gate as the existing star test.